Scanning many archives to see which hold a mission file is slow. For every archive the scan reads the full member list, then searches it for ".mis" in any letter case. It should stop at the first matching file member and give the same verdicts and error messages.

Today readWithComponent calls setZipFileName, which runs readMembers and fills the whole member list. It then walks members() for a path containing ".mis", case-insensitively. Finally it sets an empty name so the archive is not kept open. Most of that work is wasted: the scan needs one yes or no, not sizes and details for every entry. I could teach the scan to talk to the reader directly, but I want the component's busy guard and lastError reporting to keep working. So the component gets its own query. It sets the name, leaves the member list empty, and has the reader walk names up to the first match. The reader stats only a matching entry to rule out folders, so the answer should agree with a members() walk. Because the reader probably opens the archive only for that call, the name-clearing step can go.

If an error is reported, holdsMissionFile must be forced to false even when a match came first. The path prefix on messages stays the same. A name that is no file gives false with no error. Tests should cover these cases:
- case-insensitive matching
- a folder whose name contains ".mis" not counting
- a match found early in a large archive
- an unreadable archive giving false with the path-prefixed error